The file-operation test suite reaches into internal machinery: it includes the work-ahead header and tests the worker scheduler, the worker-count rule and some small text helpers directly. That ties the tests to internals that should be free to change. The progress-bar test builds tens of thousands of names across three runs, and the test helpers repeat one another. I want the suite to check behaviour only through the list operations and the path-text functions users rely on, with leaner helpers and a cheaper check of the percent-counting progress bar. Coverage of what users see should stay the same.

Right now the tests include "fileops/WorkAhead.h" and drive WorkAhead directly. They check that three counting workers never get more than the window ahead of the awaited item and that Stop reports the finished items beyond it. They also check that AheadWorkerCount follows kCopyThreadsVariable, clamps "1000" to 64 and falls back to the file-system default for "0" and "4x". The Texts test mixes the separator table with JoinPath and FormatToBuffer truncation. All of these pin how the work is done, not what a user of CopyFileList or DeleteFileList meets. The randomized comparison between single-threaded and multi-worker runs already holds the parallel path to the same boxes, log, progress, change record and tree. So I am dropping the scheduler and worker-count tests and the header include, and narrowing the text test to PathText's separator table under a name that says so.

The progress-bar test runs DeleteFileList three times, on 9,999, 10,000 and 25,000 distinct names, each with its own throwaway UI. The item-counting case below 10,000 is already covered wherever ExpectWholeWindow checks a small list. Only the switch to percent needs its own run. I am folding one 10,000-item run into the fault-injection deletion test: the same name "gone" repeated 10,000 times, deleted from tmp_ / "files" through ui_, returning 1, with its window expected to step 100 times. It is the third window there, so I use windows().at(2), which fails cleanly instead of indexing past the end. The comment keeps the rule: stepping at the first item, then each hundredth. The 25,000 case goes. It only checked that the step count stays 100 at larger sizes, and that costs a lot of setup for little.

The helpers get simpler. RecordingListener and RuleUi always travel together, so RuleUi now is the ChangeListener and registers itself in its constructor. The run code reads told and offThread straight from the UI and no longer wires up a separate listener. One catch is that the thread id is captured when the RuleUi is built. It is built on the thread that runs the list, so offThread still means what it did. WaitFor becomes a bounded loop of up to 20,000 one-millisecond sleeps instead of a steady_clock deadline. That is close enough for a test timeout, and it needs no clock arithmetic. The partial-copy staleness check becomes a plain array of pids. Because the order puts the live ones first, the expected answer is just i >= 2, and the comment says so.

EnvOverride loses its optional value. The old one-argument form left the variable untouched while still restoring it at the end. Now the caller always states the value, and nullptr means unset, which reads more plainly. The worker-count test always passed a value, so it was not a one-argument user, and I still need to check every remaining EnvOverride use before relying on there being none.

In the fixture I am removing the private: label, so clock_, logSeen_ and boxesSeen_ become protected like tmp_ and ui_. That is probably only a tidying of access. It does not change how the fixture behaves, but I should check that nothing depended on them being hidden.

For testing, I want the suite to build without the work-ahead header. The parallel comparison runs must still agree with no calls made off the list's thread. The folded deletion must return 1 and show 100 bar steps for 10,000 items.